Parametric, polar and implicit curves can be entered and saved, but running the document refuses each of them with "<Kind> curves cannot be plotted by this version of Qurvia", and their series stay empty. They should be drawn like function curves are. An implicit curve should be traced at a fineness that suits the chart's size in pixels. Their tables should have the right columns: t, x, y for parametric and polar, and a note for implicit. Their points must not be treated as ordered by x, or the chart joins the wrong points.

Today each curve kind is dispatched through the kKindRuns array. There is one row per TCurveKind, holding a run pointer, a grid function and a noun. Function and Derivative have real runs. Parametric, Polar and Implicit have a null Run, and the refusal message is built from their noun. The runs for those three kinds exist in their own headers, RunParametric, RunPolar and RunImplicit, but nothing connects them to this table. So the fix is mostly plumbing, plus two facts about each kind that the table and the chart now need.

The row's Run has to take the common signature of curve, target and TCurveRunOptions. RunParametric and RunPolar take only the curve and the target, and RunImplicit also wants the chart's pixel size. I will write three small adapters. RunParametricKind and RunPolarKind ignore the options. RunImplicitKind passes options.Pixels, so the implicit trace's resolution follows the picture it is drawn into. I could change the runs' own signatures, or special-case the kinds inside RunCurve. But the table exists so that each kind is one row, and adapters keep the runs independent of the options struct. Their grid stays NoGrid, because their points do not lie on a grid of x.

Writing into a table differs by kind. Function and derivative write x and y. Parametric and polar write t, x and y. An implicit curve has no natural column, so it writes a note. The chart also has to know whether to keep a series in x order; joining an implicit curve's points sorted by x would draw lines between branches. Both facts belong to the kind, so I will add a TTableShape Shape and a bool XOrder to TKindRun. I will expose them through CurveTableShape and CurvePointsInXOrder, next to CurveGrid, so that callers ask the table and do not switch on the kind themselves.

TStartWatch wraps the target to notice when a run starts. It forwards ClearPoints, AddPoint and BreakLine. The new runs probably call AddCurvePoint, AddDrawnPoint and AddTableNote, and if the wrapper does not forward them, those calls would go to whatever the base target does by default instead of the wrapped target. So all three must pass through. Anything that builds TCurveRunOptions now has to supply Pixels: the batch path takes a TChartPixels and the command line can create curves of the new kinds. Those sites still need a look, as do the series, which must honour the not-in-x-order flag.

Edge cases. A default or zero Pixels value reaching RunImplicit needs a look, to be sure it does not divide by zero or trace nothing silently. The derivative row keeps its own refusal when it names no function curve. With every kind now plottable, that is the one remaining error that is not about the formula or the range.

For tests, the old test checking that unplotted kinds are refused by name has to go. The mixed-error test needs a different refusing curve. A derivative that points at itself, with the message naming curve 5, keeps the "error stays with its curve" coverage. The "cleared target" check moves to a lone derivative case with no formula. On the chart side, sin(x*y)-0.5 over [-2, 2]² at 200 by 200 pixels should give six separate pieces. The points within a piece should be close neighbours, and the first point should lie on the curve. The series should not be in x order, and the table should hold one note line. A series reused from a function curve should switch its ordering to match its new curve.